The till already recovers its single-instance lock when a till that held it was killed. That covers a lock file naming a dead process, one with nothing readable in it, and the helper lock Qt leaves during a take-over. The installer has no such recovery, so a run killed while holding or taking its lock can leave the folder refusing every later run. Both should treat a lock no living process holds the same way: take it over, and the installer should say that it did.

Today `nehmen()` builds a QLockFile on `pelde.lock`, sets the stale time to 0 so a live holder is never timed out, and tries once. On `LockFailedError` it calls the local `verwaistEntfernen` on the `.rmlock` helper and on the lock file. That function reads the lock info. If the file names a pid that `kill(pid, 0)` reports as present, or that fails with anything other than ESRCH, the file is left alone. Otherwise it calls `removeStaleLockFile()`. After a removal the code retries `tryLock(0)`. The rule is sound, but it lives only here, and the installer now needs exactly the same rule for its own lock in the target folder.

Copying `verwaistEntfernen` into the installer would give two versions of a delicate check that could drift apart. So I'm moving the whole take-over into a shared common helper that works on a QLockFile the caller owns. Because the installer has to report a take-over, the helper returns an outcome rather than a bool. Here I only need to know that the outcome is not `Besetzt`. The zero stale time and the retry belong inside the helper now, so the comment here shrinks to the reason.

The edge cases stay as they are. A reused pid or an EPERM from `kill` counts as alive and refuses, which is conservative. An empty lock file from a till killed between creating and writing it is removable. A live holder still holds. I still need to check whether the `kill`/`errno` headers and `QFileInfo` are used elsewhere in this file before dropping them, and how the error text from `warumNicht` reads the lock's state after the helper has run. Tests should pin four things: a leftover `.rmlock` is cleared, a dead-pid lock is taken, an unreadable lock is taken, and a lock held by a living process is refused. The forked SIGKILL harness the installer tests already use probably serves for the killed-run cases.